Today tessera-modplay plays a module without saying where the show's engine departs from what the composer wrote. The engine ticks at a fixed 60 Hz and ignores tempo, pattern loops, pattern delays and several other commands, so a song can run much shorter or longer than written. Users get no hint of this. A file cut short inside its sample data is also handled badly. Before a song plays, the player should name the ignored commands with their counts and compare the song's length here with its written length at 125 BPM. A file that ends inside its sample data should still play, with the missing bytes silent.

Right now this header gives summarize_module, module_problem, a loader for the card, and measure_song, which runs the song through the engine alone and counts ticks. The engine's length is the only length anyone can get. clock_text lives privately in the command-line tool. module_problem gives the one sentence that stops a file from playing. Nothing covers a file that can play but has problems, such as samples that are cut short or bytes left after the samples. Nothing reads the song the way a full tracker would either.

The first need is a second reading of the pattern data that follows every command. It starts at 125 BPM, 50 ticks a second, and honours speed and tempo, pattern loops and delays, jumps, breaks and stops. It stops at the first row it comes back to, so its notion of "the song" matches the engine's. While it walks the rows, it can count each kind of command the engine ignores, each row once. I return that as read_as_written with a max_seconds cap, because a written song may never end. I add ignored_text and length_text so the tool only prints. length_text takes delta_samples, probably so the comparison can note the sample form. I move clock_text into the header because length_text needs the same "1:05.3" form. I considered folding all of this into measure_song, but that runs the engine itself, which is the thing being compared, so it cannot also be the reference.

For truncated samples, I record each sample's offset in ModuleSummary::Sample. module_warnings can then say how many bytes are missing and how many trail the data. complete_sample_data pads the vector to full size. Silence must hold in either sample form: with delta-coded samples, a zero delta continues the last value rather than meaning silence, so padding with plain zeros is not enough. This edge needs care. Warnings are a vector of sentence endings that follow the file's name, the same shape as module_problem.

The tool's help text, print_info and its pre-play lines change to use these, and the fuzz target should run module_warnings, read_as_written and complete_sample_data on any file that passes module_problem. Tests should pin down several things: the written length of a song with tempo and E6x loops, that a loop's repeats are not taken for the song ending, the ignored counts per row, the output of clock_text at rounding edges, and that completed data plays silent in both sample forms.